Saving a whole file through `replace_lines` flushes with a direct `fsync` call, so it skips the replaceable syscall table every other file operation goes through. Tests therefore cannot make that flush fail. The function also keeps its own copy of the errno-to-status mapping, which can drift from the shared one. It should use the same table and the same mapping as the rest.

Today `replace_lines` writes the contents to a temporary file and calls `::fsync` on it. It closes the file, then renames it over the target. Any errno along the way goes through `from_errno_here`, a local switch that maps ENOENT, the permission codes, ENOTDIR/EISDIR and the space codes onto `Status` values. The syscalls module already has a table (`kDefaults`, reached through `syscalls()`) that includes `fsync`. It also has its own `from_errno`. So this file bypasses the fake that tests install, and it repeats a mapping that belongs in one place.

The shared `from_errno` sits in an anonymous namespace, so I will expose it through a small public `status_of_errno` wrapper instead of moving the whole function. I will then delete the local copy and call `syscalls().fsync`. I still need to check that the shared mapping gives the same results for every code the local switch handled. `rename` has no entry in the table, so it stays a direct call here, but its errno now uses the shared mapping. A test should make the table's `fsync` fail and check three things: `replace_lines` returns the mapped status, the temporary file is removed, and the target keeps its old contents.